Three web-view test programs each define their own small helper that runs a script in a page and waits for the result. The copies have drifted. One waits 20 seconds and then returns an empty value. One aborts the whole run. One returns the text "no result", and it keeps the result in locals that the late callback can still reach. The tests should share one way of asking a page for a value, with one timeout and one failure behaviour. That keeps the tests consistent and stops each new web test from adding another copy.

In this file, `evaluate` takes a `platform::WebView*` and a script. It calls `runJavaScript` and stores the answer in a `shared_ptr<optional<QVariant>>`. It polls with `QTest::qWait(10)` until a value arrives or a 20000 ms `QDeadlineTimer` runs out, and then returns either the value or an invalid `QVariant`. The WebView test has a member `evaluate` that captures a local result and flag by reference, waits with `qWaitFor` for 20000 ms, and calls `qFatal` on timeout. The ICQ wizard test has a free function of the same shape that returns the string "no result" on timeout. So the same operation has three contracts.

This copy is the careful one. Because the result lives in a shared pointer, a callback that arrives after the deadline writes into memory that is still alive. The ICQ copy captures stack locals by reference, so a late answer after its timeout would write into a frame that has already returned. The WebView copy avoids that only because `qFatal` ends the process. I want a single `evaluateInPage(view, script)` declared in a shared test support header, `support/PageScript.h`. Each of the three tests includes it and loses its local helper. I still need to decide its timeout behaviour deliberately and check that it keeps the result alive past the wait, as this copy does.

The timeout result matters because of how the callers use it. Several calls sit inside `QTRY_VERIFY_WITH_TIMEOUT`, which calls the helper repeatedly. With an invalid `QVariant`, `toBool()` is false and `toString()` is empty, so the retry loop simply keeps going. With "no result", the ICQ loop that waits for a non-empty `window.done` would stop at once and then fail on `QCOMPARE`. That is a clear failure, but for the wrong reason. With `qFatal`, one slow page ends every remaining test. An invalid value is the kindest fit for the retry-style callers. The plain `QCOMPARE` callers still fail loudly, because `toInt()` gives 0 and `toString()` gives an empty string. The fire-and-forget calls end in `; 0` so that they return something quickly, and their result is ignored either way.

Besides the five call sites in this file, the WebView test's `pageCannotFakeOrSeeTheMark` has to pass `view` explicitly, since the helper is no longer a member. The ICQ `previewLoadsThePictures` switches names. The `QDeadlineTimer` include leaves this file once nothing here uses it. The new header has to be reachable from each test target's include paths, which probably means touching the test build setup, and that still needs a look.

For testing, the existing tests already cover the helper well. Examples include the probe count of `document.scripts` equalling 1, the `innerHTML` check for `<form>`, the `window.tavrelDrawn` value "mine", and the picture-decoding check. They should pass unchanged once they all go through the shared function, which shows the shared version behaves like the local ones when the page does answer.